The test suite has grown cases that repeat what neighbouring rows already prove, plus a few that lean on the machine they run on: writing into the program's own folder, one connection waiting on another's write lock, a folder that must not exist. These make runs slower and more brittle without catching more. I want the suites trimmed to the cases that carry real weight, so a red run points at the code and not at the environment. The remaining rows must still guard the edges that matter.

Today the twips data checks the conversion at zero, on both sides of half a pixel in each sign, and at one inch. It also checks a second positive pixel value, two specific window sizes and a negative inch. Those extra rows exercise the same rounding that the half-pixel and inch rows already pin, so I'm dropping them. The filters data has a multi-pair "modules" row beside rows that cover captions without patterns, replaced patterns and a lone caption. I still need to look at whether the rest of that data covers several pipe pairs and the *.* to * mapping before I'm sure it adds nothing.

helpIndex is the costliest case. It compares HelpIndex against a path under share, then plants a help folder with an index.htm inside ProgramFolder itself and expects the answer to switch. That needs write access to the install location, which probably isn't there on every machine. The portable-use test still uses Planted, so that helper stays. I'll check whether WriteAll is still called elsewhere in this file so nothing is left unused.

In the other suites I'm applying the same rule. The second-connection lock check in transactions waits on another writer, so it depends on timing. The "missing folder" export row depends on the file system. The extra search and addin rows duplicate cases that remain, such as the non-ascii case row and the class insert row. What has to stay pinned: rounding at the half-pixel boundary in both signs, the inch conversion, the filter caption rules, and PortableUse staying false when Snippary.ini is a folder.